The internal derivative filters and the three-channel gradient-to-gray reduction still take pointer, step and ROI as separate arguments. The fixed filters below them already receive views, and at present they unpack those views back into loose pointers, steps and sizes. Callers have to keep each step paired with the right pointer and repeat the ROI, which is easy to get wrong. I want these entry points to take one view each for source and destination, sized from the destination's ROI. Behaviour, the order of the argument checks and the status codes must stay the same. The tests that call these functions directly should follow the new form.

At present `qpx::filter::derivative` takes a source pointer and step, a destination pointer and step, a `qpxSize` roi, then mask, border, value and buffer. `gradient_color_to_gray<T>` takes a similar loose tuple. The fixed-filter wrappers already receive `View`s and then take them apart into `src`, `srcStep`, `roi`, so that the kernel tables can be called with the old signature. The header is moving the kernel typedefs, `derivative` and `gradient_color_to_gray` over to `View<const T>` / `View<T>`. The work is defined over dst's ROI, and src has the same width and height. The tests in this file are written against those signatures, so they need to follow.

In the sweep, I wrap each guarded image as `qpx::view(ptr, step, roi)`. Template argument deduction in `qpx::view` should pick const u8 or float from `src.roi()`. The argument-order test is the tricky case. When a row asks for a null source, the conditional `r.srcNull ? nullptr : src.roi()` still has the pointer type of `src.roi()`, yet I spell out `qpx::view<const u8>`. The view still has to carry the row's own `ss`/`ds` and `r.roi`, including ROIs below 1x1 and steps that are too short. That way the checks for -8, -6, -16, -108, -225 and -33 still fire in the documented order, and nothing gets written to dst or buf. It is probably worth confirming that building the view does no validation or clamping of its own. Otherwise the status codes would shift.

For the gray test, the source holds three interleaved channels, so its view needs the channel count, as in `view(..., qpxSize{w,3}, 3)`, while dst is single-channel. The public wrapper `color_to_gray` does the same thing. I keep comparing the direct call against the exported function across norms, so the refactor is pinned to the old numeric output. Dropping the vector `round_sat_ps` check in the saturate test belongs to the same cleanup elsewhere and does not touch this file.